Undo only steps back over loaded states, meaning received changes and restores. A user who adds an item, checks one off, edits, or changes sections cannot take that back. Undo also drops the state it returns to, so a second undo or a later change does not line up with what is on screen. We want each change the user makes to be its own undo step, with compound actions counted as one step and changes that alter nothing ignored. The history should be bounded. The shopping list should offer an "Undo" for the last check-off. Accidental taps currently lose data.

Today the undo stack only grows in `loadLocalData`, which prepends the fresh state and emits `mealPlanStackChanged`. `undo()` removes the top entry and then takes the next one off the stack before taking over its lists. So after an undo, the state now on screen is no longer on the stack. Nothing records the user's own edits, and the stack has no bound. That is why a check-off or an added item cannot be undone.

I will treat the top of the stack as the current state throughout. `undo()` drops the top entry and reads the next with `first()` instead of `takeFirst()`, so the restored state stays on top. Repeated undos then keep walking back, and a new change recorded afterwards sits cleanly above it. A single `pushUndoState` helper handles every push, loads included. It trims from the end beyond `undoLimit` (50) and emits the stack signal.

To capture user changes I prefer an RAII scope over explicit begin/end calls sprinkled through the models. The scope snapshots the lists when the outermost scope opens. When the outermost scope closes, it compares the lists and pushes the new state. A counter, `openUserChanges_`, lets nested scopes merge, which matters for `moveToHome`: it appends to the fridge and calls `deleteItem`, which opens its own scope, and the two must be one step. Several edge cases need care. If nothing differs (the row vanished, the name was empty), no step is pushed. If the top is not the pre-change state, for example because no load has happened yet, I push the before-state first so the change can still be undone. After pushing, I emit a new `userChangeRecorded` signal, after `mealPlanStackChanged`. That ordering lets the shopping model clear its last check-off on any stack change and then set it only when its own check-off is recorded. I will also expose `sendListsTo` and `mergeWaitingListsOf` on the store, delegating to the sync layer, for approving connection requests.

The callers need scopes too: the shopping add, delete, and move actions, and the section add, remove, and move actions. Other edit paths probably need the same scope and still need a look. Tests should cover these cases:
- an add followed by an undo restores the earlier lists;
- a nested move produces one step;
- an unchanged action pushes nothing;
- the first change before any load can still be undone;
- two undos go two states back;
- the stack never exceeds 50 entries, with the oldest dropped first.